In the anonymous-namespace helpers for the five-tone code slots and special calls, a handful of one-line functions sit with their body on the same line as the signature. That is out of step with how the rest of the file lays out functions, and it makes these helpers harder to scan. They should follow the same multi-line layout, with no change in behavior.

Five small helpers each have their body on the signature line: DigitsThatFit, which clamps a code length with std::min; FlagByte and FlagBit, which map a call number to a byte offset and bit index in the special_calls flags; SpecialCallSlot; and InfoCodeSlot. Nearby functions such as EncodeCodeSlot and DecodeInfoCode use the normal layout: signature, then the body on its own lines, then a closing brace. The short ones were probably squeezed onto one line by hand, or by a formatter setting that permits short functions on a single line. That setting is worth checking so the formatter does not fold them back.

I am only reflowing these helpers so the body goes on the next line. I am not touching any expression. The (call - 1) offsets and the / 8 and % 8 split must stay exactly as they are, because special-call numbers start at 1 and the flag bits are packed eight to a byte. Since the behavior is identical, no new test is needed. The existing round-trip tests for encoding and decoding code slots, info codes and special-call flags should keep passing unchanged.